When two writers update the tags of the same file at once, whether two processes or two threads of one process, both read the old file and each moves its own replacement over it, so one edit is silently lost. Threads of one process also share a temporary file name, and a new run deletes whatever already sits at that name, including another writer's file in progress. Writers of one file should take turns, each reading the file its predecessor produced. Temporary names should not collide, and nothing the call did not create should be removed. Readers must never wait.

Today a writer opens the source with plat_open_read, builds "<target>.quorvale-tmp.<pid>", calls DeleteFileA on that name, creates it with CREATE_NEW, fills and flushes it, and moves it over the target with MoveFileExA(MOVEFILE_REPLACE_EXISTING). Nothing orders two writers of the same file. Each reads the same original, and whichever renames last wins. Inside one process both threads compute the same temporary name, so one can delete the other's half-written file before recreating it. A file someone else left at that name is removed too.

I want writers to hold something exclusive from before the read until after the rename. A LockFileEx byte-range lock is the obvious tool on Windows, but it belongs to the source handle, and that handle has to be closed before MoveFileExA, because Windows refuses to rename over an open file. So I use a named mutex instead: "Local\quorvale-id3-write-" followed by the volume serial number and the file index taken from the opened source. A mutex is owned by a thread, so threads of one process also take turns. If the owner dies, Windows hands it on as WAIT_ABANDONED, which I treat as acquired. The Local\ prefix limits this to one session, and the header comment will say so. Readers take no mutex.

The new plat_open_write opens the file, creates the mutex, and waits forever or not at all. With wait 0, a timeout closes everything and returns PLAT_WOULD_BLOCK. After acquiring, the writer we waited for may already have moved its new file over the path. So I compare the volume and index at the path with those of the open handle. If they match, I refresh the size and mtime and return. Otherwise I close and start over on the file now at the path. The mutex lives in a new lock field of plat_file. plat_close releases it, and a new plat_close_before_replace closes only the descriptor, so the source can be closed before the rename while the mutex is still held. plat_temp_rename takes the source as well, to match POSIX, where it stays open. On Windows the argument is unused, because the mutex already keeps other writers off the path. plat_open_read and plat_identify must clear lock, and ctime_ns is set to 0 because Windows does not use it. plat_identify reports what stands at a path without reading it, refusing folders and non-disk types.

For temporary names I stop deleting anything. The name becomes "<target>.quorvale-tmp.<pid>.<random>", with eight hex digits mixed from QueryPerformanceCounter, the thread id and the attempt number. I try up to 16 times with CREATE_NEW and skip only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop and is reported. The length check reserves a fixed 48-byte suffix, since the real suffix is no longer known before the buffer is allocated.

plat_sync_volume only ever returned PLAT_NO_VOLUME_FLUSH here, and the interface drops it, so it goes too. Its callers probably need a look so that they flush each file instead.

The existing test ReplacementMessageIsKept forced a failure by putting a folder at the predictable temporary name. That no longer works, because the name is random and anything already there is simply passed over. On Windows it should hold the target open without FILE_SHARE_DELETE, which makes MoveFileExA fail with ERROR_ACCESS_DENIED, and on POSIX it should make the target read-only. New tests should pin down several things. Two threads writing different tags to one file must both end up in the result. wait 0 must return PLAT_WOULD_BLOCK while another writer holds the file. A file left under an old-style temporary name must be left in place. After a failure, the target must keep its contents.